The program has no idea where the user is, so it can only report Kp and cannot say whether aurora might be overhead for them. Users should be able to enter a place in a "My place…" dialog: latitude and longitude in decimal degrees (north and east positive), plus an optional name. A bad entry should be refused with a clear message. The place should be saved in the settings file without disturbing anything else in it. The chart, tooltip, status readout and storm alert should then use it. A failed save must never damage the existing settings file.

Today the settings layer only reads values: it has ReadIniString and ReadIniInteger, which return a default on any trouble. Nothing stores a location, and nothing turns typed coordinates into numbers. The main form draws the Kp chart, tray tooltip and status readout with no reference to the user's position. The storm alert fires at a fixed Kp unless the "Alert" setting gives its own. To say "aurora overhead possible here from Kp …" I need a stored place, a way to convert it to geomagnetic latitude, and the Kp in thirds at which the auroral edge reaches it. Geomag::GeomagneticLatitude and Geomag::AuroraKpThirds supply those last two.

The parsing is the part most likely to go wrong quietly, so I keep it separate from the dialog. ParsePlace takes the two texts and returns either an empty string or the message to show. If both fields are blank, that is a valid "no place". Within each field I trim blanks and tabs and turn a decimal comma into a point, because people in many locales type "55,95". I use std::from_chars rather than strtod, since it ignores the locale. It does not take a leading '+', so I skip one by hand. I insist that the number fills the whole text, so "3 W" is rejected instead of read as 3. from_chars will happily produce NaN or infinity from "nan" or "inf", so I also check isfinite. Both range checks are inclusive: -90 and 180 are accepted, 90.01 and -180.5 are not.

Writing is where data could be lost. WritePlace loads the whole file and refuses to go further if the load fails, so a file it could not read is never replaced. It then sets only the Location keys and saves. Each coordinate is written with four decimals; an unset place is written as empty values, which read back as no place. The name is free text, and a line break in it would start a new key, so every control character below 32 becomes a blank. An '=' or brackets inside the name stay as they are and should survive a round trip as a value. The header promises that saving is atomic and that the result is 0, or 9999 with the previous file intact. I am relying on TIniFile::Save for that, and the test has to confirm it rather than trust it.

ReadPlace reuses ParsePlace on the stored strings. That way a hand-edited file with, say, Latitude=95 yields no place instead of a nonsense edge. Any exception during reading also gives an unset place.

Around this, the main form needs SetPlace, which works out PlaceThirds, passes the chart its line, and sets the alert threshold. If "Alert" has no Kp of its own, the threshold becomes the whole Kp that reaches the place, at least 1. It also needs PlaceText for the tooltip and status readout, and MyPlaceDialog, which opens the dialog and applies the result. The dialog's own file probably still needs a look.

The tests belong with the existing Settings fixture. A table-driven test of ParsePlace should cover plain values, blanks with a plus sign and decimal comma, the exact bounds, both fields empty, just-out-of-range values, words, a missing longitude, a trailing letter, and "nan". For each it checks the message text and the Set flag. A second test should start from a file holding another section and a comment line. It writes a place whose name contains a newline, '=' and brackets, and compares the file byte for byte, which proves that the other lines are kept and shows the four-decimal format. It then reads the place back. To imitate a full disk, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 16 bytes around a second write. That write should return 9999 and leave the file unchanged, and the limit must be restored afterwards. Finally the test writes an unset place and a hand-edited out-of-range file, and both should read as no place.